The product-name folding used by the deduction audit lives in the exports module and leans on the lot editor's name normaliser. Meanwhile the search folding sits in the common text code. Nothing states how the two differ, so someone could "unify" them and break matching against names already stored on order lines. I want both foldings kept together in shared code, with their differences pinned down.

Today exports::FoldProductName runs lotedit::NormaliseProductName, then FoldAccents, then turns single quotes into blanks. FoldAccents maps only a fixed list of Portuguese accented letters, all to plain lower case, and leaves every other character alone. FoldText in the common text code does something else: it makes blanks single, drops every accent and upper-cases. Both are "folding" but they serve different ends. FoldText is for comparing. FoldProductName reproduces the name exactly as order lines store it. Merging them into one function would look tidy, but it would change stored-name matching, so I keep both. I move FoldAccents, FoldProductName and the normaliser into common and point the audit panel and the audit tests at common::.

The test should run the same inputs through both foldings and show where they part. A doubled or trailing blank stays in the product name, but for search a doubled blank is collapsed and a trailing one is dropped. "Crème" keeps its è in the product name, because è is not in the list. An apostrophe becomes a blank. The register's capitalisation rule gives "Vitamina C" and "Quimica  avila ". An empty string stays empty in both.